The font picker in the manager does not open on the font that a setting names. After one font button is used, the next one opens on that last choice, so pressing OK without touching anything quietly writes a different font into another setting. A font this computer lacks, such as "MS Sans Serif" from an older configuration, is also swapped for a substitute when OK is pressed, and the user is never told it is missing. The dialog title also ignores the manager's language. Pressing OK on an unchanged picker should keep the setting exactly as it was, name and size included. A missing font should be named to the user, and the title should follow the language.

Today each font button (ButtonSmartTextFont, ButtonFontCredit and the others) opens a FontPicker and writes whatever comes back into the matching ConfigKey. From the symptom, the picker seems to keep its last selection, or start from something other than the setting. Choosing DejaVu Serif for smart text and then opening the credits button and pressing OK at once changes CREDITSFONT, when it should stay at the value it already holds. I expect that value to be Arial for a fresh configuration, but I need to confirm the default. The cause is probably that the picker is seeded from shared or remembered state rather than from the setting the button edits.

The missing-font case has a separate cause. When a family is not installed, a Qt font dialog or QFontDatabase lookup resolves it to a substitute, and the resolved family is what gets read back on OK. So "MS Sans Serif" turns into some other family even though the user changed nothing. I want the picker to start from the requested QFont and keep that requested family until the user actually selects another. chosenFont() should return "MS Sans Serif" untouched. A visible label, LabelFontNotInstalled, should say in quotes which font is missing, and it should hide again when the picker is restarted on an installed font such as DejaVu Sans. That means start() has to reset the notice every time and not only set it. I prefer this to silently mapping the font to the nearest match, because the configuration is shared with the program that reads it, and a name that is missing here may exist on the target machine.

The size matters as well. If the setting says 9, pressing OK unchanged must leave SMARTTEXTFONTSIZE at 9, even when the family cannot be matched. The EditSmartTextFont field has to show the stored name and not a resolved one. The picker's title is a hardcoded string today, or at least it ignores the language. It should come from the manager's language tables, "Font" in English and "Police" in French, so I need entries in both tables. The existing check that every added message follows the language should then cover it.

For tests I need a way to press OK on the picker as it was opened, next to the existing setNextAnswer hook, so that the test really exercises the starting state rather than an injected answer. After changing settings directly, the test must push them back into the widgets, so the window has to expose its settings binder and let the test call refresh(). I need to check that this accessor exists or add it.

The tests should pin down three things. The credits button, opened right after a smart-text choice, still writes its own previous value. A stored font that is not installed survives an unchanged OK in the setting, in the edit field and in its size. The missing-font notice shows and hides correctly and quotes the family. A last check should confirm that the title follows the language.